The renderer recovery tests are laid out differently from what the project's code formatter produces. Most `play(...)` calls put the description on one line and the list of events on the lines below it, while the formatter wants the list to start beside the description whenever it fits. Because of this, running the formatter over the file rewrites it, and those unrelated layout edits show up in other people's changes. The file should match the formatter's output exactly, so formatting checks pass and later reviews show only real edits. What the tests check must stay exactly the same.

Every scenario in the two recovery tests, `LoadsThePageAgainThreeTimesWithinAMinuteThenGivesUp` and `LoadsAHangingPageAgainOnlyOnceItHasHungForTenSeconds`, is one call to `play` with a description string and a braced list of `{time, Event, Step}` entries. Right now each call is wrapped the same way. The description stays on the `play(` line, and the event list starts on the next line with a fixed continuation indent. The formatter does not agree with that for most of these calls, so the file does not survive a format pass unchanged.

When the description is short enough, the formatter prefers to put the opening `{{` of the event list right after the description on the same line. It then lines up the remaining entries under the first entry's brace. That applies to "four ends in quick succession", "the fourth end just inside the minute of the first", "ends spread out over a long run never give up", "once given up, it stays given up", "reports far apart belong to two short hangs" and "hangs and ends share the three reloads of a minute". The calls with longer descriptions keep the current layout, because putting the list beside them does not fit. Those are "the fourth end a minute after the first: the first no longer counts", "a renderer that ends during a hang is loaded again at once, and the hang is over", and the hang scenarios that end at `{20s, Event::unresponsive, Step::wait}`. So the result is mixed: some calls aligned, some wrapped, exactly as the tool decides.

I could get a uniform look by hand, either by adding trailing comments to force wrapping or by wrapping the file in formatter-off markers. I'm not doing that. Either approach fights the tool, every later edit would have to keep it up by hand, and the suppression markers would hide real layout problems too. Taking the formatter's output as it is costs only a slightly uneven appearance between scenarios. It also means nobody has to think about layout in this file again.

The main thing to watch is that nothing but whitespace moves. Each scenario has to keep the same entries in the same order, with the same times (including the repeated `0s` and `10min` entries), the same `Event` and `Step` values, and the same description text. Those descriptions are probably what gets reported when a scenario fails, so they must stay word-for-word. The closing `}});` of each call also needs to survive the reflow. Since the task is only about layout, I'm keeping the alignment the formatter chose, not adjusting it to taste.

No other code should need to change for this. I will still check whether other test files in the same directory have the same drift, because a format check would flag them too. If they do, they are better handled the same way on their own.

For verification, the two tests should pass exactly as before, with the same number of `play` calls and the same expectations. Running the formatter over the file afterwards should produce no changes, and that is the real acceptance check. I'll also compare the old and new versions while ignoring whitespace to confirm there is no difference at all in tokens.